When Melvane refuses a document or fails to read it, the message does not say which file it means. "The destination file must differ from the source file!" and "Error in the XML file: Message: …" leave the user guessing, and that is worst when several sheets are in play. The broken-content error also comes out in English no matter which language is chosen. Error messages should name the file in brackets. The broken-text message should read in German when German is chosen, with a German title. Only the parser's own message text should stay as the parser gives it.

Today the ODT document tests expect fixed sentences. The same-file refusal gives "The destination file must differ from the source file!", or in German "Die Zieldatei muss sich von der Quelldatei unterscheiden!". A broken content.xml gives a message that starts with "Error in the XML file:\rMessage: ". None of these names the file. The XML one has no German form at all. The wording table is gaining entries that take the path as %1: SameFileNamed and XmlParseErrorIn, plus siblings for the Word path. So the document code probably has to switch to those entries and pass the path in. These tests have to follow that switch.

For the path, the tests should use the same text the product puts into the message. Rebuilding it from path.string() could differ in separators or in encoding. I'll include platform/file_system.h and compare against Utf16ToUtf8(PathToText(path)), on the assumption that the document code also formats its paths with PathToText. In OutputThatNamesTheSourceIsRefused the loop runs over several spellings of the source, listed in sameFile. The message should name the output as the user gave it, not the source, so the expected text uses `output` for each row. That pins down which of the two paths fills %1. In MessagesSpeakGerman the source and the output are the same sheet, so either works there.

The broken-content test now checks that the message starts with "The text of [<source>] is broken". I compare only that prefix, because the rest carries the parser's own message plus line and character numbers. Those belong to the parser and shouldn't be frozen in this test. I'll also run the same broken source with Language::German. That run should show exactly one message containing "ist fehlerhaft" with the title "Fehler", which proves both the body and the title follow the chosen language. I won't pin the German parser detail, since the comment says the parser's message stays as it is. ExpectNothingWritten stays after the English run, so the "nothing was written" promise is still checked. Before the German run I clear messages_.shown.

Other parts move with this. The Word-path tests drop their hard-coded start-up and open strings and build the expected text from the message table instead. The window tests change too, but that is separate. The XmlParseErrorIn wording says "nothing was written", and that has to stay true: the content-broken path must still leave the output untouched.

Two lines are only reflowed to the formatter's column limit: the Transpose signature and the directory-count assertion in the flipped-bytes test. Their meaning doesn't change.